Several tests that check a failed save under each simulated disk fault repeat the same loop. It traces the fault name, clears messages, applies the fault inside a faulty-disk scope, then checks for the nil-object message and an unchanged folder listing. The copies can drift apart. The common part should live in one place so each test states only what is specific to it.

Today the meeting-list test, like the rota, save-faults, song-export and prefs tests, snapshots the folder entries. It then loops over diskFaults() with a SCOPED_TRACE, clears seams.messages->shown, opens a ScopedFaultyDisk and calls fault.apply with the expected size and directory. It saves, and afterwards asserts that the messages equal kNilObjectMessage alone and that the folder entries match the snapshot. Only the save action and a few test-specific expectations differ. The repetition is the problem: a fix to one copy, such as what to reset per fault, does not reach the others.

I'll pull the loop into a shared helper that takes the size, the directory, the message seam, a save callback run while the disk is faulty, and a check callback run after the disk scope ends. Per-fault resets like setting a flag to true go inside the save callback, so they still happen before each fault. The helper has to keep the trace, the clearing, the message check and the entries comparison. It probably belongs in the shared test support. The meeting-list test still pins the old file contents, the unchanged window text and the remembered filename.